Scenarios can only be played against one gauge on its own. A panel window holds several gauges side by side, and there is no way to script and check that whole window. I want a scenario to run against either a single gauge or a panel window. Clicks and holds should reach whichever gauge lies under the point. Each key event should be reported with the gauge that sent it, both in the printed output and in events.csv. Expectations that read a gauge should be tied to the right one. A scenario that names a gauge wrongly, or presses where no gauge is, should be refused before anything runs. Single-gauge runs and their output files should stay as they are.

Today the runner takes a PanelHost and treats it as the whole world. PressOffFace checks each click or hold point against host.width() and host.height(). If a point falls outside, RunScenario refuses the command with "point (x, y) is off the W x H face: a click there would reach nothing" and returns ExitBadInput. SummaryLine reads frames and the key-event count straight off the host. WriteEventsCsv writes KeyEventsCsv(host.key_events()). None of this can describe a panel, where there are several gauges, each event comes from one of them, and a point can be inside the window yet over no gauge.

I will put a stage object between the runner and whatever it drives. It answers the same questions in both cases: frames, key_event_count, key_event(i), whether it is a panel, the key of a placement, and the gauge at a placement. The runner then has one path, not a branch for each mode at every call site. The player and the command implementations (Press, Release, SetVariable, the event expectations) move onto the same stage. The command that starts a run hands the stage to RunScenario and to the early-end writer for events.csv, so both of those need updating too.

The off-face check becomes PressReachingNothing. It asks the stage, through Off(point), where the point is. Off returns an empty string when the point reaches a gauge, and otherwise says where it is. A plain rectangle test is no longer enough, because in a panel the gaps between gauges reach nothing either. Returning words rather than a bool lets the refusal say why: "point (x, y) is <where>: a hold there would reach nothing". The stage decides the wording, so a single gauge probably still reads as off the face, but that needs a look at Off itself.

Expectations that read a gauge also have to know which placement they mean. I will resolve that for every command whose type has reads_gauge, through player.Meant, before the first frame runs. A scenario that names a gauge that isn't there, or leaves the choice open in a panel, is then refused up front, like a bad press. Otherwise it would fail halfway with partial output. Meant calls Refuse itself, so the runner only returns ExitBadInput. Both early refusals happen before events.csv is written, as the press check already does.

For events.csv, a single-gauge run has to stay byte-for-byte what it is now. It keeps EventCsvHeader and the one-argument KeyEventCsvLine. A panel run gets PanelEventCsvHeader, and each line carries stage.key(sent.placement) as the gauge that sent the event. PrintNewEvents and the expect-event mismatch text follow the same rule, adding " from <gauge>" only in a panel.

A test should pin down several things. A single-gauge scenario produces the same events.csv and summary line as before. In a panel, a click in a gap between gauges is refused with the stage's wording, and no frame runs. An expectation naming an unknown gauge is refused before any frame runs. The panel events.csv carries the sending gauge on every line, and the summary's key-event count matches the rows written.